When the write buffer flushes a check, it writes the settled records into the series' finest level one at a time. Each record becomes its own write to the level, so a flush costs many small writes even when every record would fit. I want settled records flushed together in a single write whenever the level can take them all. When they do not all fit, the existing per-record path should still run, so that a full level aggregates and a refused record is dropped on its own. The database must stay crash-consistent through buffered writes, as it is for catalogue changes.

Today insert_into_series does two things. It checks that the check id is allocated and that the series' data_type matches the template's DataType, throwing otherwise. Then it hands a single record to insert_into_level on the series' first_lblock. The buffer's flush drains its ring through that one-record path, so every record costs a full insert, with its own write to the level. I want a series-level append that takes records oldest first and writes them all at once. To avoid repeating the id and type check, I'll pull it into a finest_level helper that returns first_lblock. Both insert_into_series and the new append_to_series can then use it.

The append encodes every record into one byte buffer and issues a single write_to_lblock. The buffer is thread_local and cleared on each call, so repeated flushes reuse its allocation. I won't reuse insert_into_level in a loop, because that would bring back the per-record writes and could aggregate partway through a batch. The contract is all or nothing: return false with nothing written and no aggregation. The caller then falls back to record-by-record insertion, which handles full levels and refusals. As a first guard I reject any batch whose encoded size is not strictly below the level's capacity, dblocks times block_size. Whether the batch fits the free space left at the current tail is probably decided inside write_to_lblock. I still need to confirm that it refuses without a partial write, because the all-or-nothing promise depends on that.

Invalid records are a contract breach here, so I treat one as an assertion failure rather than dropping it the way guarded_insert does. That means the buffer must only hand over records that is_valid would accept. I need to check where the ring's records are validated before batch_flush relies on this path. On the buffer side, the newest record stays out of the batch while resolution is above 1, because it may still accumulate samples. With fewer than two settled records the batch path adds nothing, and the one-by-one path runs instead.

Other work goes with this. The header needs the declaration and an include of <vector>. The explicit instantiation macro needs an entry for append_to_series. A test should pin down that records land in order and that a refused batch leaves the level untouched. It should also run the buffered workload with a crash or fault at every write, and check that the database opens, is consistent, and holds either the last committed state or the next one.